The JPEG worker tests lean on helpers that each test suite keeps for itself. They use googletest's internal stderr capture, and they use local media-path, temp-dir and file-reading helpers. Other suites, such as the JPEG decode and encode tests, the simulator tests and the command-parser tests, are moving to one shared test kit. This file should use the same shared helpers so that all suites behave the same way, and so that nothing depends on googletest's `testing::internal` namespace, which is not a supported API. What each test checks must stay exactly as it is.

Today this worker test file reaches into googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr` to grab what `decode` prints to stderr. It uses an unqualified `media(...)` to find sample pictures, a bare `TempDir` for scratch directories, and an unqualified `read_file` to compare output bytes. The sibling suites are moving to a shared `testkit` layer. The decode and encode JPEG tests switch to `testkit::capture_stderr`/`captured_stderr`, `testkit::TempDir`, `testkit::read_file` and, where they spawn children, `testkit::run`, while the simulator test and the command-parser test switch only to `testkit::capture_stderr`/`captured_stderr`. If this file is left on the old helpers, it is probably the last holdout. It would keep the old helpers alive and keep a dependency on an internal googletest API that can change under us.

The plan is a mechanical swap in this file. I include `testkit/capture.h`, `testkit/media.h` and `testkit/temp_dir.h`. I don't need `testkit/process.h`, because nothing here spawns a child. Everything goes through the in-process `decode` call. Media lookups become `jpeg_picture(...)`, which is the same name the decode suite uses now. So that name probably comes from the shared media header or the JPEG fixture, and I should confirm it resolves unqualified here. The `TempDir work;` in `BadFilesSpoilNoGoodEntry` becomes `testkit::TempDir`. The fixture's `dir` keeps working through `dir / "images"` and `dir.path()`, so I leave that alone. The byte comparison uses `testkit::read_file`.

I could keep thin local wrappers with the old names that forward to the kit. That would save churn, but it would leave the same duplication the shared kit is meant to remove. Qualified names at each call site also make it obvious where a helper comes from. So I'll rewrite the calls directly.

Capture calls need care. `capture_stderr` has to be paired with `captured_stderr` on every path, including the loop in `ARefusedWaitFreesNothingTheTaskStillWrites`. There the result is thrown away only to end the capture, and I keep that call so the next iteration doesn't start while a capture is still open. In `RateCountsOnlyThePicturesDecoded`, the capture sits between the topology load and the reset. That ordering stays the same, so an ASSERT on the topology reset still runs after the capture is closed. An ASSERT that fires between the two capture calls would still leave a capture open. That was already true with googletest's calls, and the kit probably behaves the same way. In `AnyFailedPassFailsTheRun`, the expected message text, `Decode of "<input>" failed with status 999, not written.`, has to match exactly. I only fold the EXPECT onto one line.

Other things to check: `jpeg_picture` has to build the same paths for nested names like `bad/nocomp.jpg` and `set/pic0.jpg`, and for the string concatenation `std::string("set/") + name`. The `SetUp` existence check should still point at `bad/nocomp.jpg`. Also, `fs::copy_file` with `jpeg_picture(from)` needs the return type to convert to a path, as `media` did. Once every suite has switched, I can look for any remaining users of the old `media`, `TempDir` and `read_file` helpers and of `run_program.h`, and drop them if none are left.

No new test is needed. The existing worker tests are the check, and they should pass unchanged. I should run them under ThreadSanitizer as well, since `ARefusedWaitFreesNothingTheTaskStillWrites` depends on it, to make sure the new capture helper doesn't add its own race or leave stderr redirected after a run.